When a script's parameter setter fails during the bulk pushes (changed or flagged parameters), the error message is discarded without a trace. That happens because the pushes run on the audio thread, where nothing may be printed. A broken script therefore fails silently. The first such error should be kept without blocking or allocating on the audio thread. Some ordinary thread should then be able to collect and report it later, cut down to the buffer it supplies.

Today both setChangedParameters and setFlaggedParameters call the script function through lua_pcall for each changed or flagged parameter. On failure they just lua_pop the message. This keeps the Lua stack balanced, and lua_settop at the end still restores it. The cost is that the only clue to a broken setter is lost. Printing there is not an option on the audio thread. So I keep the message in a fixed 256-byte char buffer on the wrapper, plus an atomic flag. A queue or std::string would allocate. I keep only the first error until someone takes it, because later ones are usually repeats and overwriting would race with a reader. If the error object is not a string, I store a fixed placeholder text instead. The copy is bounded, so a long message is truncated and always null-terminated.

A new method, takePushError, copies the buffer out, cut to the caller's capacity, and clears the flag. It returns false if nothing is waiting. The flag uses release on store and acquire on load, so the reader sees the finished text. Both error paths still pop exactly one value, so the test's check that the stack top is 0 must keep holding. The header needs the declarations and includes for <atomic> and <cstddef>.

Tests should check four things. First, a refusing setter yields a message containing its text. Second, a second take returns false. Third, a clean run records nothing. Fourth, a 4-byte buffer gets exactly 3 characters.